Every chart series keeps each y value as a full float, even though much of the data we plot is a raw byte passed through a scaling equation and so takes at most a few hundred distinct values. For long series that is several times the memory it needs to be. I want y values stored compactly when they take few distinct values. When the data turns out to be more varied, storage should quietly fall back to full width. Every value must read back bit for bit as stored: signed zeros, infinities and NaN payloads included, across appends, edits and removals.

Today `QvDataChartSeries` holds its y values in a plain `DcColumn`. It writes them through `ys_[index] = y` and removes them with an iterator erase, and `DcPointView` reads them through a `const DcColumn*`. Each stored y therefore costs a float, whatever the data looks like. For byte-derived signals that is mostly redundant: a small table of distinct values plus one index byte per point holds the same information.

I'm introducing `DcValueColumn`. It keeps a table of up to 256 distinct values and one byte per point. When a 257th distinct value arrives it switches to plain floats, and `wide()` reports which mode it is in. Because a byte-coded element cannot hand out a writable float reference, the interface has to change: writes go through `set(index, value)` and removal through `erase(index)`. Reads stay `operator[]`. So `SetPoint` and `RemovePoint` move to those calls, the member type changes in the series header, and `DcPointView`'s column constructor and pointer take the new type. Its `operator[]` reading `(*ys_)[i]` keeps working. The x column stays shared and untouched. Whether anything else in the project assigns through `ys_` or walks it with iterators still needs a look.

The subtle part is what counts as "the same value" when looking up the table. Ordinary float comparison would merge 0 and -0 and would never match a NaN. That would either lose the sign of zero or fill the table with NaN copies until it widens for no reason. The lookup has to compare bit patterns. Widening can also be triggered in more than one way: by an append, by a `set` that brings in a new value, or by a `clear` followed by many distinct appends. After widening, later `set` and `erase` calls must still behave, and `clear` should return the column to narrow mode so a fresh fill gets the compact form again.

The test compares the column bit for bit against a `std::vector<float>` by bit-casting both to `uint32_t`. The inputs are a byte through an equation, with seven specials among the byte values: both zeros, both infinities, two NaNs with different payloads, and the smallest denormal. That keeps the distinct count at or below 256. Twenty thousand appends with periodic `set` and `erase` must leave `wide()` false and every pattern intact. Then, in three variants, I push past the table by append, by `set(5, …)`, or by clear and refill with 300 distinct values, and expect `wide()` true with contents still matching. After that come random 32-bit patterns, a `-0.0f` set and an erase, followed by another check. Finally `clear()` must give an empty, narrow column that accepts a new value.

The declaration and polyline signature also get rewrapped, along with the binary-search branches. Those are formatting only and leave behaviour unchanged.